The CSS checker can only report problems in terms that default to errors or warnings. It cannot tell users that a valid declaration could be more robust, or that a feature is not yet Baseline widely available and needs a fallback for older browsers. Add message kinds for these, so such suggestions appear as notes and never as errors.

Message types are integer constants. The short and long text tables are std::arrays sized by kMessageTypeCount, and DefaultLevel maps each type to a level. The default is Error, and a few types such as MultipleDefinition and ShorthandRedefined get Warning. There is no message type for advice about valid code, so any new suggestion would fall through to Error. I add two types, Advice and NotBaseline, after Reserved as 36 and 37, raise kMessageTypeCount to 38, and add a short and a long text for each in the same order. Appending keeps the existing numbers stable, which probably matters if anything stores or compares them.

In DefaultLevel both new types return level::Note explicitly rather than taking the default, because they describe valid code. Since the arrays are fixed-size, a missing entry would quietly leave an empty string. A test should check that both texts are non-empty and that DefaultLevel returns Note for types 36 and 37. Code that emits these messages still needs to be written or checked.